When the PPMd decoder decodes a masked context, it walks the symbol table twice: once to get the unmasked sum for the range decoder's scale, and again to find the symbol the target lands on. The second walk repeats work the first has already done. I want the search to reuse what the sum pass learned, with identical results on both vector and portable builds.

Today DecodeMasked calls ScanSymbols for the total and then calls LocateSymbol, which runs over the table from the start again, adding unmasked frequencies group by group until the target is passed. The decoder can't fuse the two into a single call because it only gets the target from coder.Count(scale) after it knows the total. So I'll split the work into two steps. The sum pass stores one partial sum per group of eight records in a caller buffer. The locate step then adds up those stored sums to reach the target's group and walks only the records inside it. Each group sum fits in a uint16_t, since at most eight byte frequencies go into one. I'll pull the lane walk of LocateSymbolVector out into a helper so the new vector locate can share it.

For edge cases, the last group can be partial, so the scalar version caps it with std::min(8, count - i). A fully masked group has a zero sum and gets skipped. The caller keeps the rule that target < total. The test should check the vector and scalar sums against each other and against ScanSymbolsScalar's total, both with a mask and without one. It should compare the first (count + 7) / 8 group entries, and check that both locate forms return the same result as LocateSymbolScalar for each target.